There is no way to turn on spoken playback of the recordings after the alarm chime, or to switch off desktop notifications for tasks that come due, without touching the settings screen. Scripts and people who drive the suite from the command line need to set and read these two switches too: `--set voice-after-chime=on|off` or `--set notifications=on|off`, and `--get` to print both. A value that cannot be saved must be reported as a failure with the reason. The existing one-line settings file has to stay untouched, and the settings panel has to reflect changes made this way.

The command-line front end handles help, version, list, add, snooze and ICS export. Each action comes from the kOptions table, which says whether the option takes a value, and is then dispatched in run(). Nothing reads or writes the suite's two switches, voice after chime and notifications. These now live in SuiteOptions and persist in a file of their own next to index.txt, so the command line needs two new actions, Set and Get, added to the Command enum with fields for the option name and its value.

For --set I split the value on the first '='. The name is the part before it, and the value is the whole rest, both trimmed. I check the pair at parse time by running it through SuiteOptions().set on a throwaway object. A bad name or a value other than on/off then becomes a user error before any disk work, and the message names both valid options and quotes what was typed. I let SuiteOptions do the checking rather than matching strings here, so the rules live in one place. --get takes no value and just prints SuiteOptions::read(...).text().

When run, setOption reads the current options, applies the one change and writes the whole set back. Reading first matters: the other switch has to keep its value, and lines the program does not know should survive, which the write probably takes care of, since the test expects them kept. The Data folder may not exist yet, so I mkpath it before writing. A non-zero write result is a Failure, not a user error, with the text from DurableFile::problem naming the folder. The main window re-reads the options when the settings panel opens, so a change from the command line shows up there.

The parse table test should take both --set spellings and --get, and reject an unknown name, a bad value and a missing '='. An end-to-end test should first print the defaults, off for voice-after-chime and on for notifications. It should then set a value over an existing options file that has an unknown line, and confirm three things: the output, that the unknown line is kept at the end, and that index.txt is byte-for-byte unchanged. Under a small file-size limit, a set must fail with "настройка не сохранена: файл слишком велик", and a following --get must still show the old values.